When a publish pipe that the pool did not create through createPublishPipe loses all its peers before its wrapper exists, or while the report of a peer leaving is still on its way to JavaScript, the pipe is never let go. The wrapper can end up holding the last reference with nothing left to release it, so the pipe and its wrapper stay alive. Such pipes should be released once nobody shares them any more. That must still happen when a publishstart listener throws, and the publishstart event itself must still be delivered first.

Today, when a pipe-created record reaches OnPipeCreatedEvent for a pipe without a wrapper, the wrapper is made and takes the record's reference through Adopt. It then fires publishstart on the pool callback and on the wrapper. Peer changes arrive as EV_PEER_CHANGED and go to DeliverPeerChanged. Nothing checks whether, by the time the wrapper exists, its reference is the only one left. A peer that left before the wrapper was made took its own reference with it, and that leaving was never reported to the wrapper. A peer whose leaving report is in flight has the same gap. Either way the wrapper sits on the last reference forever.

I'll have the core tell the pool when a pipe is no longer shared by giving PublishPoolWrap an OnPipeUnshared override. Like the other notifications, it only posts an event, EV_PIPE_UNSHARED with the value 9, if a wrapper exists. On the JS thread that event calls the wrapper's KeepBooks, which should decide whether to let go. For a pipe adopted at creation there is no later event to rely on, so OnPipeCreatedEvent must call KeepBooks itself right after the start callbacks. I'll capture Adopt's result in a local `adopted`. Adopt probably needs to return whether it really took the pipe, and that still needs a look. Only that path gets the extra check. A wrapper made by createPublishPipe keeps its current handling.

I'll keep the order: the start is delivered first and the release comes after. Either callback may throw, and MakeCallback or Deliver can propagate an exception as a Napi error. So I'll catch everything into an exception_ptr, run KeepBooks when adopted, then rethrow. An RAII guard would also work, but KeepBooks touches the environment and may do JS work. Running it while an exception is unwinding is riskier than running it explicitly before the rethrow. KeepBooks has to be harmless when called more than once or when peers remain, since both paths can reach it.

Tests should cover three cases. First, a remote publisher whose peers all leave before publishstart is processed: the event still fires, then the pipe is released. Second, the same case with a throwing publishstart listener: the error surfaces and the pipe is still released. Third, a peer leaving while its report is pending on an already wrapped pipe. In each case, pipes with remaining peers must stay alive.